When a notice is told or withdrawn while another tab of the main dialog is showing, switching back to the monitor tab shows the notices list wrongly. The newest notice sits at the top of the list with blank room below it, and the notice before it is scrolled out of view. A change made while the monitor is showing lays out correctly: the newest notice reads whole at the bottom, the one before it shows above, and no more than a line is left blank. The monitor should look the same no matter which tab was showing when the notices changed.

The notices control is a QPlainTextEdit. ShowNewest puts the text cursor at NewestStart so the edit scrolls the newest notice into view. That works while the control is visible. When it runs while the edit is hidden, either behind another tab or before the first notice, the edit reckons its scroll range as if only a single line showed. So it scrolls the newest notice to the top. When the tab is shown again the edit does not reckon that range again, and the bad scroll position stays. Setting the text while the control is shown does reckon it, which is why changes made on the monitor tab come out right.

One fix the code suggests is to scroll again on every show. I would rather note, in ShowNewest, whether the control was hidden at the time, and redo the work in showEvent only in that case. The flag is m_scrolledWhileHidden, set to !isVisible() each time ShowNewest runs. showEvent calls the base class first, then calls ShowNotices if the flag is set. ShowNotices sets the text while the control is shown, so the range gets reckoned properly. If nothing changed while the tab was hidden, the user's own scroll position survives a tab switch, because the flag is false.

Both a withdrawn notice (EndNotice) and a new one (AddNotice) go through the same path, so both need covering. A real edge case is a change made while hidden followed by another made while visible: the flag is cleared then, and the later show does nothing. The header needs the showEvent override and the new member, with a comment saying why the scroll range cannot be trusted.

The test should shrink the dialog to its smallest, add three notices, switch to tab 1, make the change, then switch back to tab 0. It should check that the end of the block before the newest, the start of the newest, and the end of the document all lie inside the viewport. Because the edit scrolls by whole lines, it should also check that the gap below the end is at most the font's line spacing. It should take a shot for each case.